On a scaled screen, the pointer over the outermost screen pixels of the picture view does nothing useful. Qt paints the view's inside out to its edges rounded to whole screen pixels, so some of those edge pixels show the picture even though the inside covers them only partly. A click or hover there lands on the sunken frame around the view instead of the view. The coordinates do not update and a drag cannot start there. Any screen pixel that shows the picture should act like the rest of the picture: moves name that pixel, and drags start from it.

Right now SunkenFrame is a plain widget with 2-pixel contents margins and a client widget, m_client, which holds the view. Qt picks the target of a mouse event from layout coordinates. With a fractional device pixel ratio, a screen pixel at the inside's edge can have its top-left corner, where the window system reports the pointer, just outside m_client's layout rectangle. Qt still draws the inside on that pixel, because each edge is rounded to the nearest whole screen pixel. So the event goes to the frame, or to the client's background rather than the child under it, and the frame ignores it.

Enlarging the client or shrinking the margins would not help. The mismatch comes from rounding, not from the layout, and moving the frame's own drawing would only shift the problem. I plan to install an event filter on the frame and on m_client, and turn on mouse tracking for both so moves arrive without a button held. For press, double-click, move and release, insideDrawn converts the event's scene position to a screen pixel with wholeAtOrBefore, scaled by devicePixelRatioF. It then tests that pixel against the inside's edges, mapped to the window and each rounded with qRound. Those are the same edges Qt uses for painting. If the pixel is inside, I find the visible direct child of m_client whose geometry contains the point mapped into client coordinates. If several match, the last one in findChildren order wins. I then resend a copy of the event to that child with the position mapped for it, keeping the scene and global positions, buttons, modifiers, device and timestamp.

A drag has to stay with the child that took the press, the way Qt's implicit grab works, even after the pointer leaves the drawn area. So m_pressed records the child on a press. It is cleared only on a release that leaves no buttons held, so releasing one of two held buttons does not drop the grab. While m_pressed is set, every filtered event goes to it without hit testing. Events that match no child return false and go through as before. The header needs the eventFilter override, the two helpers and the m_pressed member. m_pressed should probably be a QPointer so a destroyed child does not leave it dangling.

The test should compute the drawn rectangle the same way and feed events through the window system with FormDriver::pointAtScreenPixel at the pixel's top-left corner. It should check corners and edge midpoints, both scrolled and unscrolled. For each point it should check three things: a move names a picture pixel whose screen pixel is that edge, the screen shows the pattern there, and a drag three pixels inward selects from the right corner.